Stopping the harness today only signals the harness process itself. Anything it started, such as child browsers or helpers, can outlive it: those children miss the SIGTERM, the SIGKILL and the launcher-crash cleanup. A Ctrl-C in the launcher's terminal also reaches the harness directly. The harness should run in its own process group. A stop, a discard, or a crash of the launcher should end the harness and everything it started. The header's documented contract should say so.

Right now ReraduzProcess::Impl wraps a single bp::basic_process. It sends SIGTERM or SIGKILL with ::kill on that one pid and tracks a `collected` flag, so a signal never goes to a reused pid. The Process destructor kills and collects only the harness. ParentDeathSignal ties just the harness to the spawning thread on Linux, and its comment says outright that no process group is made. Anything the harness forks escapes all of this.

I'll make the harness call setpgid(0, 0) at exec setup so it leads its own group. A side effect is that terminal job signals stop reaching it. Signalling, collecting and teardown move into a HarnessGroup type declared in group.hpp. The guard that lives there is a /bin/sh running only builtins, not a forked copy of the launcher. It waits for EOF on a lifeline pipe and then kills the group. That covers a crashed launcher, which PDEATHSIG alone cannot do for grandchildren. The stop waits for the group to empty, not just the leader, and on Linux it checks /proc for other members. Where /proc cannot be read, the group counts as gone and the final SIGKILL to the group cleans up.

This header only has to get its comments right: the class comment, start_reraduz's failure note, and stop_reraduz's SIGTERM-to-group, grace, SIGKILL-to-group sequence. The pid()/collected() surface stays as it is. Tests should check three things. A grandchild spawned by a fake harness dies on stop. It dies when a ReraduzProcess is discarded. It dies when the launcher is killed and the guard takes over.